When --depfile is given, the converter rejects a tileset name containing ':' or a newline. Names with ';', '%', a backslash or a tab slip through, though they would probably corrupt or be misread in the written depfile. Such names should be refused too, with an error message that lists every refused character.

CheckStreams currently throws a UsageError when a request has both a depfile and a tileset file whose name contains any character from ":\n". The message says the name "holds ':' or a newline". That set is too narrow. A depfile is make-style, and ';', '%', a backslash and a tab probably all carry meaning or need escaping there, so a name that holds one of them would likely produce a broken or misleading depfile. I'd rather refuse these characters than try to escape them. Rejecting them keeps the writer simple and matches how ':' and newline are already handled.

I'll widen the find_first_of set to ":;%\\\t\n" and reword the message so it names each rejected character: ':', ';', '%', '\', a tab or a newline. The CLI test that expects exit code two with this message has to be updated to the new text. In the C++ literal the backslash is escaped, and the string is split across two lines.